In the plot-window tests, the click helpers repeat the same low-level steps. The single-click helper and the three-click helper each encode a point into the message parameter, post a button press and release, and then pump the queue, choosing between the installed input step and the toolkit's message processing. Because the copies can drift apart, the click-driven tests should share one way of posting a click and one way of pumping the queue, and their behaviour should stay exactly as it is.

Right now `clickandstep` packs `clickat` into an LPARAM as y in the high 16 bits and x masked to the low 16. It posts WM_LBUTTONDOWN with wParam 1 and WM_LBUTTONUP with wParam 0, then either calls `inputstep` or falls back to `toolkit::PROCESS_MESSAGES()`. `clickthrice` repeats the same packing and posting in a loop over x values 2, 5 and 8, each turned into a pixel through `axispixel::pixel(1, x, 20)`. It then has its own copy of the pump branch. These are two copies of the message encoding and two copies of the pump choice. If one is fixed, for example the coordinate packing for negative y, the other is easy to miss.

I'll pull out two small helpers. One posts a press and release at a given point to a given window. The other pumps the queue. `clickandstep` keeps its signature and its `clicked` bookkeeping, so `clickonce` and any other caller are unaffected. `clickthrice` becomes a loop calling the click helper, followed by the pump helper. I'm keeping the encoding byte-for-byte the same, including wParam 1 on the press, the 0xFFFF mask on x and the unmasked shift of y, so no test's meaning changes. Fixing sign handling for y belongs in a separate change.

The ordering matters. All three clicks must still be posted before the single pump, and `core::idecmd = -1` must still be set after pumping only when `now && displaced`. Other callers of `clickandstep` in the file probably need a quick look to confirm nothing else duplicates this code. No new test is needed. The existing click tests should pass unchanged and show that the refactor changes no behaviour.